When a program positions on a key and the lookup fails, finds nothing, or is only a check (nonzero mode), its current record and image are put back. Its pending changes to large (memo/LOB) values are not: the row read clears them, so a later write or add silently loses or mismatches them. After such a positioning, the record and its large-value changes should both be exactly as before.

Today bPositionOnKey takes duplicates of the current and image records through HoldDuplicate. It copies the image into the current record and calls bPositionOnIdentifyingKey. If the answer is 0, the cursor is out of range, or mode is set, it copies both duplicates back. That covers only the records. Reading a row also clears whatever the program changed in its memo columns, and nothing in this path keeps or restores that. So the record comes back, but its large values are those of the read (or none), not the program's. Adding a second hand-rolled save of the memo state next to the two duplicates would spread the same bookkeeping over every caller. I would rather have one holder, CKeptRecords over the table description. It keeps the records and the large-value changes together, reports through bHeld() whether it managed to keep them, and puts everything back with Restore().

The behaviour around it stays the same. If holding fails, or the image cannot be copied into the current record, the code still sets out of memory on the error holder and returns 0. The restore condition is still !answer || outOfRange || mode, and the slot pinning after a failure is untouched. Whether the holder needs to undo memo unread flags the way the LOB-source fix now does on a failed read still needs a look. A test should change a memo value, then position on a key that is absent (out of range) and separately with mode set. It should check that the current record, the image and the pending memo change all survive, and that a following write stores the changed value. It should also cover the out-of-memory answer.